On POSIX serial ports, some baud rates the program itself offers are refused with ecBaudRate. Examples are 14400 from the machine and terminal speed lists, and the legacy rate codes for 56000, 128000 and 256000. The reason is that termios has no speed constant for them. Users who pick these rates cannot open or retune the line. These named rates should work and reach the line, while rates the program never names stay refused. A port left at such an odd rate by another program should also open raw, without being hung up.

Today setLineSettings maps in.baud through SpeedFor to a speed_t constant and returns ecBaudRate when no constant exists. It then builds the termios with BuildTermios and applies it with tcsetattr. As a result, 14400, 56000, 128000 and 256000 never get past the first check, even though the speed lists and legacy codes offer them. open() has a quieter version of the same gap. It takes cfgetospeed of the current termios and feeds it straight into BuildTermios. If another program left the line at a rate with no constant, the value read back may not map to a known speed, and writing it could end up as B0, which hangs the line up.

I'll add a short list of these extra rates and accept them on top of whatever SpeedFor knows. Any other unknown rate is still refused. For a listed rate I apply the termios fields through the kernel's termios2 interface, placed behind a separate tty_rate header. That helper, ApplyTtyWithRate, takes the flags, c_cc and the exact baud. The obvious alternative is to tcsetattr at some constant speed first and then set the custom rate. I'm avoiding it because for a moment the line would run at a rate nobody asked for, so everything goes in one step instead. An EINVAL from the helper maps to ecBaudRate, since the device refused the rate. Any other errno goes through SystemErrorFromErrno. I start speed at B9600 so BuildTermios always gets a defined value.

In open() I check whether BaudOf(speed) round-trips through SpeedFor. If it doesn't, I fall back to B9600 before building the raw settings. Then the port goes raw without dropping the line, and the first real settings set the wanted rate. The header comment describing the rate rules needs the new behaviour noted too.

The test should use a pty. It should open the port at 14400 and read the rate back from the slave through a TtyRate reader. It should check that GetLine reports 14400 and that ECHO is off. Then it should switch to 9600, then to the legacy code 0xFF1F for 56000, and finally confirm that 12345 returns ecBaudRate and leaves 56000 in place.